Draining what the instrument still sends after an exchange, such as the "}" that may trail an abort's prompt or the rest of a refused SD file, is done in three separate ways today. One polls every 10 ms and cannot be stopped. One sits beside the shell exchange with its own stop check. The scan run has a third, inline. I want one shared drain in the shell helpers. It should be bounded in time, end promptly when the application quits, restore the caller's time-out, and report whether the line went quiet. It should be proven against a real pseudo-terminal.

Right now shell::drainUntilQuiet takes milliseconds. On each pass it sets the time-out to zero and drops whatever is waiting under a fresh TimeoutGuard, then sleeps 10 ms. It stops once nothing has arrived for quietMs or once budgetMs has passed, and it returns the byte count. It has no way to be stopped. Next to shellExchange there is discardUntilQuiet, which does the same job with real waits: short blocking reads of up to kSlice (0.1 s), a quiet timer that restarts on every byte, and a check against a StopFlag at kAbandon. Run::drain has its own loop. It sets the time-out to kQuietMs, reads until one read comes back empty, checks abandon_, and puts the old time-out back by hand. dropLeftovers does roughly what dropStale already does.

I am keeping the blocking-read form, because it does not poll and it gives a bounded delay before a stop is seen. I move it into the shell helpers under the existing drainUntilQuiet name, with seconds for the units and a std::function<bool()> for the stop. The function form serves two kinds of caller. The StopFlag users pass a small lambda that only fires on abandon, so a Cancel still lets the drain tidy the line. Run can pass a lambda that reads its atomic abandon_. The result becomes a bool, because what callers need is lineBusy, not a byte count. In the tools, dropLeftovers becomes dropStale with a 500 ms budget. I still need to check whether any other caller uses the old int-ms, qint64 signature.

There are a few details to get right. The wait per read is the smaller of the slice and quietSeconds, so a short quiet period is not overshot. The read size is clamped to at least 1, so the read blocks when nothing is waiting and takes up to 64 KiB in one go when plenty is. The guard is taken once for the whole call, so the caller's time-out comes back on every exit path, including a stop or the bound running out. A stream that never goes quiet returns false after maxSeconds.

The test drives a pty with a device thread that writes small pieces after set pauses. The cases are: nothing arrives; one late brace; several pieces apart; an endless stream of pieces every 5 ms against a 0.5 s bound; and the same stream with a 60 s bound and a stop after 100 ms. The quiet period is 0.5 s, far above the pauses, so a loaded machine does not split the stream. The test pins down the returned bool and that the 0.7 s time-out is restored. In the quiet cases it also checks that a zero-time-out read finds nothing left for the next reader. In the stopped case it checks the call returns well inside its bound, under 30 s, which shows the stop ended it. The test also needs QElapsedTimer, and its header comment should mention the drain.